The heap and table parsers read their on-disk headers through hand-counted byte offsets and a bare 22-byte size. The heap header, heap page map, table header and column descriptor should each be declared once as a packed record, checked against the spec sizes. Parsers can then read named fields rather than magic positions.

Right now Heap::Parse checks for at least 12 bytes, reads the signature at b[2] and the client signature at b[3], and loads the user-root HID at offset 4. ParseBlock loads cAlloc and cFree from ibHnpm and ibHnpm + 2. ParseTcInfo uses kTcInfoSize = 22 and offsets 2 through 14, and it steps through column descriptors 8 bytes at a time, reading d[6] and d[7]. That layout is spread across three places and can drift. I am adding packed structs HNHDR, HNPAGEMAP, TCINFO and TCOLDESC next to the existing DLISTPAGE inside the same pack(push) region. Each gets a static_assert on its size (12, 4, 22, 8) so the compiler enforces the spec. Callers memcpy into these structs and read the fields. Direct field reads assume a little-endian host, the same assumption probably made for the other packed structs here; the variable-length offsets and packed cells still go through LoadLe.

TCINFO's rgib holds the ends of the 4-, 2- and 1-byte columns and then the row size, so its index order must match the old offsets 2 through 8. The table file's kTcInfoSize should become sizeof(disk::TCINFO). Every short-buffer check has to compare against sizeof before the memcpy. Tests should confirm that existing heaps and tables still parse, and that truncated headers still produce the same error messages.